The DOSBox test harness code is formatted inconsistently. Pointers and references are written with the symbol attached to the name (`const Step &step`), and function bodies open their brace on a separate line. This makes the harness differ from the rest of the project's C++. I want one style everywhere, so that diffs stay small and reviews look only at real changes.

In this header, `Typed`, `SessionResult::file` and `run_session` write their references and pointers with the symbol next to the name. `file` also opens its brace on a line of its own. The other harness sources follow the same old layout: `run_session`'s body, `Shot::text`, `parse_shot`, the test helpers, and the declarations for launching DOSBox. The viewer model header has trailing comments that no longer line up. What I'm after is pointer and reference symbols bound to the type, and opening braces kept on the same line, across every one of these files at once. That way no file is left half in one style and half in the other.

Nothing here should change behaviour. Signatures stay the same, so the declarations and definitions of `run_session` still match and nothing in linking moves. The one awkward spot is the nested brace initialiser in `CapturesLandInOneFileAndKepviewShowsThem`, which ends up deeply indented. That looks odd, but it does no harm. No new test is needed. The existing Dosbox tests should build and pass unchanged.